The app offers no way to take back a change made to a workspace. A mistaken edit stays until the user fixes it by hand. Users want "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y) in the Editar menu, one step per command that changed data. The history should reset when another workspace opens, after "Guardar como", and on close. Read-only workspaces get no undo.

Today VexaApp connects a workspace, builds the main window and shuts down, and nothing records what each command changed in the database. I want the app object to own a QUndoStack plus a journal object over the database (UndoJournal, from the store layer) that collects changed rows. A commit hook marks a step as pending. A zero-delay timer then takes the step after the command returns, so a command that commits several times still makes one step. The takePending_ flag keeps that to one timer per command. Because the hook may outlive the app, it captures a weak_ptr to alive_. Undo first takes any pending step, so Ctrl+Z right after an edit still reaches that edit.

I considered letting each command push its own QUndoCommand. Journaling at commit time covers every command without touching any of them. If building the journal throws, undo is simply unavailable. A step that fails to apply is reported and marked obsolete, and the windows probably need refreshAllWindows after any undo or redo. The command module also needs an afterSaveAs hook that clears the stack. A test should check one step per command, that the stack is cleared on reconnect and on Save As, and that a read-only workspace has no journal.